When a certificate or CRL path passed to the hub library (IncludePublicKey, IncludeCRL, GetPublicKeyTransferByFile) names a FIFO or a character device such as /dev/zero, the call does not come back. It either blocks waiting for a writer on the pipe or reads forever. There is also no cap on how much a file read may pull into memory. These calls should fail at once with an error when the path is not an ordinary file, and should refuse files larger than any real certificate or CRL. A host application should never hang on a bad path.

Today ReadFileBytes opens the path with a std::ifstream in binary mode. It only checks f.good() and then copies everything through istreambuf_iterator until end of file. Opening a FIFO with no writer blocks inside the open itself, and /dev/zero never reaches end of file, so the vector grows without bound. Nothing looks at what kind of file the path names or how large it is. Every caller that hands a user-supplied file name down to this helper inherits the hang.

The fix is to decide before reading. I'll get a descriptor only for a regular file, together with its size, through cx::OpenRegularFile from RegularFile.h. That helper is probably also what the key-file paths should use, and I still need to check that it opens without blocking on a FIFO. Checking the type with a stat before opening would leave a gap where the path could be swapped. Limiting the read count on the stream would still block on the pipe at open time. I'll add kMaxFileSize at 64 MiB to the header, documented as the limit for certificates, CRLs and key files, and refuse anything negative or above it with kInputRead. The header comment should say that devices, FIFOs, folders and missing files all give kInputRead.

The read loop uses plain ::read into a buffer presized to the stat size. It retries on EINTR and treats other errors as kInputRead. If read returns 0 early, I resize to what actually arrived, so a file that shrinks mid-read gives shorter data rather than an error. A file that grows is cut at the stat size. A small Closer struct closes the descriptor whenever Require throws.

The test makes a FIFO in the temporary directory and also uses /dev/zero, running each of the three entry points against both. Each call runs under std::async with a 5-second wait so a regression fails cleanly. If it times out, the test opens the FIFO write end non-blocking so a stuck reader sees end of file and the future can be joined. The test then pins down two things: the result is non-zero, and the call finishes within one second.